Every tube built by the mesh tool ends in a rounded tip with a fixed three rings. Coral clusters now hold many thin or distant branches, and that fixed tip wastes triangles on them. Callers should be able to choose the tip detail, down to a plain cone, while existing callers keep today's rounded look.

Today `Mesh::addTube` builds the rings along the path with parallel-transport frames. It then closes the end with an `addPatch` call over a tip parametrisation, with `sides` around and a hard-coded 3 rings along. The cap therefore costs three rings of facets on every branch, however thin. The coral code is moving to clusters of several colonies and drops to 4 sides for staghorn branches, so that fixed cap is a needless share of the geometry.

I'll add a trailing `tipRings` parameter, defaulting to 3 in the header so every current caller is unchanged, and pass it through as the `nv` count of the cap patch. I clamp it with `std::max(tipRings, 1)`, which needs `<algorithm>`, so zero or negative values still give a one-ring cone rather than a degenerate patch. `branchesMesh` will forward it. A test should check that the default output matches before and that one ring yields fewer cap vertices.